When a call member's video arrives faster than this machine can decode it, the received frames pile up without limit in the decode queues. Memory grows, and the picture falls further and further behind the live one. A hostile or broken sender can make this worse with large frames, or with small JPEGs that claim a huge picture size. Received video should cost dropped frames, not memory or delay. The newest frame should still be the one shown. MPEG-4 should recover cleanly after a loss. Oversized or damaged JPEGs should be refused without a big allocation, and losses should be logged only now and then.

Right now receiveVideoFrameJP and receiveVideoFrameMP find the sender's slot and call put on jpDecode_ or mpDecode_ with no bound at all. The encode side already has a limit, kEncodeQueueLimit, which skips new frames while the queue is full. The decode side has nothing like it. A sender that outruns the decode worker therefore grows the queue for as long as the flood lasts. Every queued frame is a QByteArray copy read off the link, so memory climbs and the shown picture lags more with each frame.

For decoding, skipping the new frame is the wrong policy: the newest frame is the one worth showing. So I want a bound per slot that drops the oldest waiting frames. I plan a putDroppingOldest on the queue that takes the item, a limit, a predicate saying which queued items belong to the same sender, and a hook run on the first surviving item of that sender. It returns how many items it dropped. The limit should be per slot, not per queue, so that one flooding member cannot push out another member's frames. For JPEG the slot index identifies the sender. For MPEG-4 the participant pointer does. I'll set kDecodeQueueLimit to 2 and document it in the class comment.

MPEG-4 frames depend on earlier ones, so dropping frames from the middle leaves the next frame pointing at data the decoder never saw. For that the hook sets afterLoss on the first frame this sender still has queued. The decode loop then calls decoder.frameLost() before decoding it, so the decoder can wait for the next key frame rather than show garbage. JPEG frames stand alone, so their hook does nothing.

Dropping should be visible, but a flood must not also flood the log. noteDropped adds the count to droppedFrames_ and writes a "[VC]" line on the first drop, then again whenever the total crosses a multiple of 100. It runs only on the main thread, the same as the receive methods, so the counter needs no lock. A droppedFrames() accessor and the decode counts are for tests.

The other half is the JPEG decode itself. JpegCodec::decompress trusts the header, so a few hundred bytes claiming 4096×4096 can make it allocate tens of megabytes. A damaged file can also produce a partial picture. I'll switch decodeVideoFrameJP to a PictureReader configured with PictureReader::videoFrame(). It accepts only the frame sizes members actually send and rejects anything the decoder flags as damaged. That reader's exact limits still need a look to confirm they cover every size jpegFormat produces. The meters still count every received frame, dropped or refused, because counting happens before decoding.

The tests should pin down several things. First, damaged, truncated, oversize-claiming and wrong-size JPEGs are all counted, none are shown, and peak resident memory stays bounded. Second, with the worker threads held, a flood of large frames from two senders leaves at most two waiting per slot, keeps heap growth small, and shows the newest frame once the threads run. Third, end to end, a flooding node connection stays within bounds and still displays the latest frame.